The DTLS transport source and its neighbours do not match what the project's code formatter produces. Some switch statements put each case label and its return on one line. Several statements run past the configured column limit, such as the MTU check in Init, the keying-material export and the failure message in ReadLocked. The Create signature is also wrapped differently in the declaration and the definition. Anyone who runs the formatter gets unrelated whitespace churn in their diff. These files should come out clean under the formatter, with no change in behaviour.

The transport code compiles and works, but it was not written to the formatter's rules. In ToString for State and SrtpProfile, each case label and its return share one line. The formatter puts the return on its own line. Several statements run past the column limit. One is the Init line that calls SSL_set_mtu and returns the "MTU … too small" failure. Another is the SSL_export_keying_material call in OnHandshakeDoneLocked. A third is the FailLocked call in ReadLocked that picks between "DTLS transport failed: " and "DTLS handshake failed: ". The parameter list of Transport::Create breaks at a different place in the header than in the source. The result is that anyone touching these files and formatting on save picks up hunks they did not write.

I want the formatter's own output, not hand tweaks. That way a later run is a no-op and the result stays stable. I could loosen the style config so short case labels stay on one line. That would shift the rules for the whole project just to fit a few existing lines, and the config is probably meant to stay as it is. So I apply it as it stands. That also means accepting some wraps that look odd. One is the FailLocked call, where the string concatenation gets split across lines. Another is the Create call in the test helper, which breaks after the opening parenthesis because it has a lambda argument.

Nothing here may change meaning. Every string literal has to come through byte-for-byte: the state names, the SRTP profile names, the "MTU " prefix with its " too small" suffix, both failure prefixes, and the early-return messages in Create. The conditions must stay the same too, namely SSL_set_mtu returning <= 0 and the export result != 1. The arguments to the export call must keep their order: the label, its length from std::char_traits, a null context with length 0, and the final 0. I'll check that only whitespace and line breaks differ. The ToString fallbacks returning "unknown" after each switch should stay exactly where they are.

The same pass has to cover the files that go with this one, or the tree is only half formatted. The header's Create declaration gets rewrapped to match its own indentation. The OpenSSL interop test has long argument vectors and a parameterised instantiation that get rewrapped. The transport unit test has a cases table that becomes one field per line, and a long lambda in the retransmit test. The peer-connection Name functions have the same one-line case style and need the same fix. Other sources in the project may need it too, which still needs a look.

No new test is called for, since behaviour does not change. The existing transport and interop tests should pass untouched. They already pin down what matters here: the handshake across roles and profiles, the retransmit back-off, ignoring garbage, and rejecting a fingerprint mismatch with an alert. The real check is that a dry run of the formatter over these files reports nothing.